When the window is closed while a photo import is running, the import carries on until the worker has read the whole photo, and only then is the result thrown away. Closing the window, or quitting the application, should end the import at once, kill its worker, and give back nothing without raising an error.

Right now PhotoLibrary::ImportPhoto runs bridge.ImportPhoto on a thread of its own through RunWhileHandlingEvents and asks `wanted` only once the import has returned. The bridge call has no way to be interrupted, so a closed window still waits for the worker to finish reading. The worker pool's Wait already takes a predicate for stopping, and the photo import now passes one down. The bridge takes a `stopping` function and reports a stop as `stopped` in ImportOutcome, and the entry symbol moves to v4 because the vtable has changed.

In this file I give RunWhileHandlingEvents `wanted` and a callable that takes a std::stop_token. The import's `stopping` then reads stop.stop_requested(). Checking `wanted` directly on the worker thread is probably not right for a predicate that belongs to the GUI. I still need to look at RunWhileHandlingEvents to confirm it requests the stop when `wanted` turns false or the application quits. The function returns nullopt when `outcome.stopped` is set or `wanted()` is false, so it never calls ThrowIfFailed in that case. A test should close the window during an import and check that nothing is returned, nothing is thrown, and the worker has been killed.